The Output > Timing menu item and the Timing item that should open the timing table dialog both do nothing. The frame's output-window helper only checks whether a window with that caption is already open and then stops. Users cannot open the Timing output window to browse and run timings, and they cannot bring up the Timings dialog. Both should work. Output > Timing should open one Timing child window in the MDI area, which can be minimised but not maximised and is destroyed when closed. Each time it is activated it should return to the current timing. The Timings menu item should show that dialog modally.

Right now Timing2Click is an empty stub. Timing1Click and Pattern1Click both call openOutputWindow with a caption. That function returns early if findChildWindow finds the caption, and otherwise it does nothing, because the output forms did not exist yet. The program object now owns a TTiming_List and a TTimings and publishes them through m_forms, along with values. So the frame can build a TTiming from the shared values, the step machine and the timing list, and it can exec the TTimings dialog.

I am splitting the work in a different place. The "already open" check depends on the caption, so it moves into each click handler. Opening a child becomes a generic addOutputWindow, which takes the content widget, an optional starting rectangle and an activation callback. The Pattern window will reuse the same helper later. Until then Pattern1Click keeps only its early-return check. I could keep a caption-keyed openOutputWindow with a switch inside, but then the frame would need to know every form's constructor arguments in one place, and it would have no clean way to pass per-form geometry or hooks. The helper adds the sub-window with minimise and close buttons but no maximise button. It sets WA_DeleteOnClose and copies the content's title, uses the frame's icon, and applies the geometry if one is given. TTiming supplies its kLeft, kTop, kWidth and kHeight.

TTiming::FormActivate must run on every activation, not only the first. QMdiSubWindow does have an aboutToActivate signal, but I listen to windowStateChanged and fire the callback only when WindowActive goes from off to on. That way a minimise or restore that leaves the window active does not fire it again. I connect with content as the context object, so the connection dies along with the window. Timing1Click also returns if timingList is null, because m_forms might not be filled in yet. Timing2Click likewise checks timings before calling exec. The header needs <functional> and <optional>.

The screenshot driver should pin this down. It opens Timing, takes currentSubWindow, and clicks UpDown1 eleven times. It grabs the window, then uses Button1 to open the list and selects a row. Then it sets a single-shot timer that marks some rows and closes the dialog, and execs Timings through Timing2Click. A second Timing1Click should leave the existing window where it is and create no second one.